LLMClient builds and configures a backend in two places, configure_locked and side_completion. Each place repeats the same factory call, the same configure call, and the same fallback error texts ("Unsupported llm.backend: …" and "Failed to configure LLM backend."). If one copy changes and the other does not, the two paths can report different errors for the same failure. The wanted outcome is a single shared construction path that keeps today's behaviour and error messages for both callers. Future changes to how backends are created would then apply everywhere at once.

Today configure_locked and side_completion each do the same steps. They call factory_ with the effective backend name and an error string. If the factory returns null, they substitute "Unsupported llm.backend: " plus the backend name when the error is empty. They clear the error and call configure on the fresh backend with `this`. If that fails, they substitute "Failed to configure LLM backend." when the error is empty. The only difference is where the error goes: configure_locked passes it to set_last_error and keeps the previous backend, and side_completion writes it into result.error and returns early.

I want one private member, make_backend, declared in the header next to configure_locked. It returns a unique_ptr and reports failure by returning null with the error already filled in, defaults included. The callers then only route the error. I prefer this over having the helper call set_last_error itself, because side_completion must not touch last_error_. It reports through its CompletionResult. In side_completion I can pass result.error straight in as the out-parameter and let the unique_ptr convert into the shared_ptr it already uses. Because of that, the helper clears the error on entry, so a non-empty incoming string cannot mask the default text. It clears it again before configure, as the current code does. The helper takes no locks. That matters because configure_locked builds the backend outside the mutex that model calls and cancel need, and side_completion copies effective_ under mutex_ and then releases it before building.

Tests should check four things. An unknown backend name gives the "Unsupported llm.backend" text through both last_error and side_completion's result.error. A backend whose configure fails without setting an error gives "Failed to configure LLM backend." A backend-supplied error message passes through unchanged. A failed configure leaves the previous backend in use.